When a logged-in user's profile is rebound and that changes whether his share is hidden, his next $MyINFO leaves the hub's total share wrong. A hidden share stays counted, or a revealed one is never added. The total should always equal the sum of the shares other users actually see. Then a user's departure takes away exactly what he added, and the total never drifts.

Today TMyINFOProcessor::Store moves the total by fields.Share minus info.RealShare, and only when the user is logged in and does not hide his share. That tracks changes to the real share, but the total is meant to hold what others see, which is info.Share. If a rebind sets HidesShare while 3 GiB is counted, the next $MyINFO skips the update because the user hides his share. info.Share still becomes 0, so the counted 3 GiB stays in the total even though what others see is now 0. Unhiding has the mirror problem: RealShare already equals the new share, so nothing is added. I will compute the shown value first, 0 when the user hides his share and otherwise fields.Share. I will move the total by that value minus the previous info.Share, then store it. Comparing shown to shown covers both the share changing and visibility flipping. It also matches how logout probably removes UserInfo().Share.

The test logs joe in with 3 GiB. It then toggles HidesShare directly, the way a rebind leaves it, and resends the same $MyINFO. It checks that the total drops to 0 and comes back to 3 GiB. After each toggle the total must equal user.UserInfo().Share.